Several test programs each carry their own hand-written helpers for making a private PulseAudio null sink and for recording a sink's monitor. The playback header has one pair, the audio engine test has another, the audio setup window test has a third, and the program-level test a fourth. They drift apart in small ways: sink rate, whether the stream is stopped before teardown, how the recording buffer is capped. One fix then has to be made four times. I want a single shared implementation that all these tests use, with each test keeping the behaviour it relies on today.

Today the playback header, shared by the playback test programs and the benchmark, defines two classes of its own. `OwnSink` loads `module-null-sink` through `testsupport::runCommand`, with `rate=48000` and the description set to the sink name. It unloads the module in its destructor, reports `ok()` when a module id came back, and gives its monitor as "Monitor of " plus the name. `MonitorRecorder` opens a PulseAudio capture device on a named source and records stereo float frames at 48,000 Hz with a period of 1024 frames. It reserves room for `maxSeconds` of audio and drops any callback that would go past that capacity. Its destructor uninitialises the device without stopping it first.

The same ideas sit, rewritten, in other tests. The audio engine test has `ExtraSink`, which trims trailing newlines and spaces from the module id and has separate `load` and `unload`. It also has `TestStream`, which can either record a source or play a mono sine into a sink, and which stops the device before uninit. The setup window test has its own `OwnSink` without a monitor accessor, plus `MonitorLevel`, whose recording callback has no null-input check and which reports the level of the last few seconds. The program test has yet another `OwnSink` that appends the pid and can unload early, and another `TestStream`. None of this is wrong on its own. The trouble is the copying: each copy differs a little, and a fix to one, such as the null-input guard or stopping before uninit, does not reach the others.

I plan one support header, `support/SinkRecording.h`, holding `NullSink`, `PulseStream`, and the `levelDb` and `toneShare` helpers. Every test includes it instead of defining its own. The playback header then drops both classes and includes this header in place of `support/PulseDevices.h`. I could have kept the playback header's classes and had the others include it. But that header also pulls in the operator UI, the public display and the CD+G writer, which the audio engine test has no need for. A small header about sinks and recording is the better place. I will also fix the header comment so it says where the sink and recorder now come from.

The edge cases come from the differences between the copies. The playback sink asked for `rate=48000`, and the shared sink must still do that, or those recordings may be resampled. Trimming the module id must stay, or the unload command can receive a stray newline. Whether `runCommand` already trims needs a look. The capture callback should keep both the null-input check and the capacity bound, so a late callback never reallocates under the lock. Teardown should stop the device before uninit. The early unload that the program test uses has to survive too.

Other changes follow. The playback tests and the benchmark that construct `OwnSink` or `MonitorRecorder` will need moving to the shared names and constructors. `TAVORN_REQUIRE_PULSE` stays in the playback header, and it probably still relies on something from `PulseDevices.h`. I need to check that the new header brings that in. If it does not, I keep the include. The setup window test now builds its sink as a member, with the pid in the name, and its level checks move to `levelDb`.

For tests, the existing suites do the pinning once they run against the shared helpers. Playback output must still reach the private sink's monitor at the expected level. The engine tests' tone share on a sink must match what it was. Modules must be unloaded after each test, so no sink outlives its run.